When a file is dragged from a file manager onto the editor, it inserts the text "file:///…" instead of the file's path. The file manager offers both a URL list and the same URLs as plain text, and the text wins. A dropped local file should insert its decoded path. That includes "file://localhost/" URLs and URLs naming this machine, which should not become network paths. Web links dropped with their text should still go in as text.

Today OnDrop checks for text/plain first, then ANSI text, and only then the URL list. A file manager's drop carries both text/uri-list and text/plain, so the text branch takes it and the raw percent-encoded URL ends up in the field. I move the URL handling ahead of the text check, but only local files stop there. If a URL gives no local path, the loop skips it. A web link therefore falls through to the text branch and still answers true. I also factor out a static LocalPath(QUrl). Qt's toLocalFile turns "file://localhost/x" into "//localhost/x", so I clear the host when it is localhost or QSysInfo::machineHostName(), compared case-insensitively. Any other host is left alone.

Truncation to kTextUnits - 1 currently cuts in the middle of a surrogate pair. Both the path and the ANSI text should use penwick::WholeCharacters from field_item.h, which drops a pair that would be split. Tests should cover a uri-list plus matching text dropping as the decoded path "/tmp/编目 a.mrc" with a false answer, an https link with text dropping as text with a true answer, and a pair at the limit being dropped whole.